The view tests locate buttons by raw resource numbers. They write 1201 for the open-file button, 1202 for save, 1205 for the mode button, and the same pattern appears in the file-command tests, the session tests and the keyboard tests. Readers have to remember which number means which button, and a typo silently targets the wrong control or none at all. The tests should refer to each button by a meaningful name tied to the view's resource identifiers, so they read clearly and stay correct if an identifier ever changes. The behaviour under test stays exactly as it is.

Today the file-command tests drive the view through `click(1201)` to open a file and `click(1202)` to save. They check the mode caption through `button(1205)->text()`. The helpers look a button up by object name, which is the decimal string of its id. So the numbers are the real contract, but nothing in the test says that 1201 is "open file" apart from the surrounding assertions. The session tests even carry a comment listing "1201, 1203, 1204, 1206" to explain a vector of enabled flags. That kind of comment is a sign the numbers alone do not read well.

The cause is simply that the ids were never given names on the test side. The project already has resource headers under `res/`: the keyboard test is set to pull in `res/MicrophoneControls.h` for the microphone control ids. So the natural home for button names is a `res::view` namespace holding `OpenFileButton`, `SaveFileButton`, `ReadButton`, `WriteButton`, `ModeButton`, `DisconnectButton` and the page buttons. The tests then use those names. I prefer this to defining local constants inside each fixture, which would just copy the magic numbers into several places. Using the shared names means production and tests agree by construction.

In this file the change is mechanical. Every `click(1201)` becomes `click(res::view::OpenFileButton)` and every `click(1202)` becomes `click(res::view::SaveFileButton)`. The two `button(1205)` caption checks use `res::view::ModeButton`. The assertions themselves stay untouched. The image bytes, the page refresh count of 12, the mode captions "全功能模式" and "简易模式", the "Warning"/"Warnning" captions and the invalid-file message are all unchanged. These tests pin down behaviour, and I am only renaming how they reach the controls.

One edge case needs care. The keyboard test computes the focused page button as `1207 + page`, so it relies on the page buttons being consecutive ids starting at the effect page button. With names, that becomes `EffectPageButton + page`. That only works if the named constants are plain integers in that order. The constants must therefore be integral values, not an enum class, and they must keep their current numbers. The tab-order test compares object names as strings. It should build the expected list from the same constants, turning each id into its decimal string, rather than keep literal strings like "1201".

The other test files need the same treatment. The session tests should use the names for read, write, disconnect and mode. Their vector comment becomes a plain sentence about open file, read, write and disconnect. The keyboard tests should also use the names. The demo app test is being moved onto a shared fixture alongside this work, and it should probably compare the window size against the view layout's size constant instead of a literal. Whatever header defines `res::view` has to be reachable from these test files, probably through the view fixture's includes. I still need to confirm where that header lives and that the ids match the ones the view actually assigns.

The tests themselves are the check here. After the rename every test in this file should pass exactly as before, and so should the session and keyboard suites. If a name maps to the wrong number, a click lands on the wrong button and the counting assertions, such as `files.opened` and `files.saved`, fail right away.